The FTP transfer-worker tests keep a separate binary put-and-get case. The other tests already cover what it checks: a portal upload delivered byte for byte by the writing user, and an address fetch made by the read-only user. The duplicate makes the suite slower and harder to maintain. The suite should cover each behaviour once, and the header comment should say where each behaviour is checked.

Today binaryPutAndGet builds 300 rounds of every byte value from 0 to 255 and writes them locally. It uploads them to /Orders/up.bin with FileTransfer::Put, compares the file on the server, checks the logged path, and then fetches the file back as "reader"/"readpw" with FileTransfer::Get. The file's opening comment already says deliveries are checked through the portal upload and the address fetch, so this case is a second path over the same ground. I am dropping it rather than trimming it. Keeping a thinner version would still duplicate what the upload and fetch tests should assert.

The risk is losing coverage. Before I remove the case, I need to confirm two things. First, that the portal upload test compares the delivered bytes exactly and works with binary content, not just text. Second, that the address-fetch test really uses the read-only user. I will reword the header comment so it states this split of responsibility. The setup, which resets the data folder and drains m_ftp, stays as it is. failedOpenClearsQueue follows unchanged.